Two test fixtures, ScaleSwitch and LiveValues, each carry an identical block. It waits for the program's "Web pages: " line and extracts the local HTTP address with a regex. This duplication should go: tests that start the program with "--http 127.0.0.1:0" should share one way to learn the served address.

Today each fixture's SetUp calls program->WaitForLine("Web pages: "). It runs std::regex_search with the pattern for "http://127.0.0.1:PORT/" and asserts the match, printing program->output() on failure, then copies m[1] into url. Every new browser test would copy this again, along with its include of <regex>. I will move the wait-and-match into the child-process support code as a free function next to RunToEnd, taking a ChildProcess reference.

The function cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions and the helper should not depend on gtest. So it returns an empty string when the line does not match, and each fixture asserts ASSERT_FALSE(url.empty()) with the same output dump as before. The header comment should say that an empty result means no such line came. What WaitForLine does when the line never arrives is up to WaitForLine and should get a look. LiveValues can then drop its <regex> include, while the support source gains it. The existing fixtures already exercise this path, so they stand as the test.